Two kinds of item pictures come out wrong in Look. A very thin picture, such as a 1 × 801 PNG, gets no preview at all. Its narrow side shrinks below one point when it is fitted into the 640 × 400 box. A JPEG whose data stops early but still ends with an end marker is treated as a whole picture, with the missing part filled in grey. Thin pictures should still get a preview that keeps at least one point on each side, and a JPEG cut short should give no picture at all.

Fitting scales a size into the box by a single factor. For 1 × 801 in 640 × 400, the factor is about 400/801, which leaves the width near half a point. For 5000 × 2, the height ends up near a quarter of a point. Either side probably rounds to nothing, and the preview is then dropped. The existing cases for zero width, negative height and NaN still return the box, so only real, positive sizes should be kept from collapsing. A side that would fall below one point should stay at one. The expected fits are {1, 400} and {640, 1}. I also want to follow the whole preview path for a real file. The test loads the 1 × 801 fixture at 1280, fits it into 640 × 400, renders it at two pixels per point through roundedPNG, and reads the PNG back. It should come out 2 × 800, which pins the clamp and the rendering together.

For JPEG, the decoder currently refuses a cut-off file only when libjpeg warns with JWRN_JPEG_EOF, the warning it gives when it reaches the end of the input. When the data stops early but is followed by an end marker, libjpeg probably meets the marker, raises a different warning, and pads the rest with grey, so the file passes as whole. The decoder change should refuse that case as well. Progressive files need the same handling, and the decoding tests should cover both.

At this level I pin it with a fixture: a 9000 × 9000 JPEG whose data ends early at its end marker. LookPicture::image should return nothing for it, next to the existing folder and pipe checks. Its comment should say that libjpeg fills the gap with grey and only warns, because that is why the case needs its own test.